When an update meets a new component that no rule places, it leaves the component out and says so. The output tells the user to add it to a module by hand. Once they do that and run the same update again, the record carries on with the edited tree, but no leaf runs. The component ends up in a module yet no page ever mentions it. The wanted outcome: the module it was added to has its page edited once more, for that component alone, with the agent told that no page documents it yet. Other pages are left untouched and the "unowned" note is cleared from the metadata.

Today an update that finds a component owned by no module warns about it, exits 0, and keeps that fact in the record. The metadata's generation_info probably holds an "unowned" entry. If the user edits module_tree.json as the warning suggests and reruns, the record is resumed with the new tree. The existing HostRun test, AComponentPlacedByHandFinishesTheUpdateWithNoLeafRun, pins down that nothing is placed twice and that no leaf runs. That last part is the gap. The update counts as finished, but the hand-placed component is never described anywhere. The user followed the instructions and got a silent hole in the docs.

The cause is that the resume only re-runs leaves that had not finished. Every leaf had finished, and the component the user placed belongs to none of the recorded work. I want the resumed run to see that some previously unowned components now have an owner. It should then run exactly those owning modules' agents, scoped to those components. The prompt needs to say plainly that no page documents them yet, so the agent adds them instead of looking for an existing description to patch.

One alternative is to treat the hand edit as a tree change and redo the whole update. That re-runs finished leaves, re-pays their cost, and would likely touch pages such as lantern that have nothing to do with the change. Another is to require the routing agent, but the user chose to place the component by hand and that should be enough. Scoping to the owning module keeps the work proportional to what the user did.

Several edges need care. The run must say what it is doing, in a line like "the update documents only the 1 component the last update left owned by no module". The count must read naturally, and the same care with singular and plural shows up elsewhere, for example "1 page missing". When the new component was the only change, the first run had no leaves at all. The resume step then has to say it is finishing "an update that had no leaf to update" rather than claiming zero leaves are done. Once the owning module's page is written, the "unowned" note must be dropped from generation_info. Otherwise a third run would try the same thing again. A component still left unplaced would keep the note. I still need to check how the routing-agent path shares this, so both end with the component documented.

The HostRun unit test gets renamed to AComponentPlacedByHandIsDocumentedByItsModuleAlone and asserts the single scoped edit. Its resume-wording test loops over the usual case and the case where the unowned component is the only change.

In the end-to-end resume test I extend the run after "nothing to update". A later graph adds tools/probe.py::probe in a folder no rule places. The update must exit 0, list it with its path, and print the exact warning that one new component is left out. I then push probe into cli's components in module_tree.json and load a server script with only a cli write turn and a verdict. The next run must exit 0, print the scoped line, and report "cli (edit): ok" with the patch reason. The output must not mention lantern, and the server must have no turns left. Among the requests since that point, exactly one should be a cli update prompt, and it should contain the "No page documents these components of the module yet" text and the probe name. Finally, cli.md must name probe and metadata.json must no longer carry "unowned".